The three capture preferences (input calibration, the dBu reference level and the output mode) reach the capture slots as live juce::Value objects that the preferences page also writes. The slots read them while processing audio, so the audio thread touches state that belongs to the message thread. A single plugin instance also starts far more background threads than it needs for its convolution engines. I want the audio thread to read a plain, current copy of those settings. A second instance should add no more than one background thread. Models that the audio thread drops should be freed off that thread.

Right now the constructor passes calibrateInput, dbuInput and outputMode by reference into every NamDsp, so each slot reads the juce::Value while it processes audio. A juce::Value is a shared, reference-counted object that the message thread reassigns from the settings reload and from the preferences page. The audio thread should not read it. I am replacing it with a small CaptureSettings holding atomics: a bool, a double and an int. The processor owns one and hands it to every slot by reference. The slots only read it.

Keeping the copy current is the main task. I add storeCaptureSettings, which copies the three Values into the atomics. I call it right after the constructor reads them from the properties, and again in reloadSettingsFromProperties. I also register the processor as a listener on all three Values, so a write from the preferences page gets copied too. Those callbacks are asynchronous, which is why I still call storeCaptureSettings directly after each load: the audio thread should see the new values immediately, not after the next message pump. In valueChanged these three have to return early. Otherwise they would fall into the existing branch that maps showAdvancedControls and libraryBrowserVisible to property keys. The destructor must remove the new listeners along with the old ones, and the loop over all five Values keeps that in one place.

On threads: each slot's convolution probably runs its own background loader today, which is where the thread count comes from. JUCE's ConvolutionMessageQueue can be shared, so the processor owns one and passes its address to each NamDsp. The header comment counts twenty convolution engines behind that queue. Member order matters here. The queue is declared before slots, so it is constructed first and destroyed after them, and the destructor already clears slots explicitly before anything else goes. captureSettings sits after the Values and before slots, so it exists before any slot sees it. For the same reason, a model the audio thread replaces or removes should not be deleted there. The LatencyWatch timer already polls on the message thread, so it now also calls releaseRetired on each slot.

I considered a lock around the Values, but the audio thread must never block, and three independent atomics are enough. Each setting stands alone and needs no consistent snapshot across the three.

The tests should pin down the thread count: build one processor, pump messages, count the process's threads, then build a second and expect at most one more. It would also be worth checking that setting a Value and pumping messages updates getCaptureSettings.